Typing a real value with more digits than a double can hold reads as infinity. The attribute control still hands that to the attribute's validation, and a NaN would go through the same way. Such values should be refused as invalid. Separately, every edit refreshes all expression rows by walking the whole table, and that walk should stay cheap. It must still leave non-expression rows untouched and keep the edited row current.

In `IsValueValid`, the `adtReal` case converts the entered Variant with `toDouble()` and passes the result straight to `attribute.validate`. A typed number past the double range comes back as infinity. Whether a given attribute's validator rejects that is up to the attribute, so the control should check it itself. I'll read the double once and accept it only when `std::isfinite` holds and the attribute validates it. That rules out both infinity and NaN, and it needs `<cmath>`. The integer and text branches are left as they are. A test worth adding probably types an overflowing digit string into a real row and expects it to be refused.

`RefreshExpressionRows` walks a clone of the recordset over every row after every edit. For each row it calls `value(kExpression)`, `value(kName)` and `setValue(kValue, …)`, so each access resolves the field by name. I'll look up the three indices once with `m_rs->fieldIndex` before the loop and use them inside. I'm keeping the cloned cursor, so the table's own cursor (and the grid's current row) moves only onto expression rows, and I still restore `remembered` afterwards. The regression test should cover a plain row, two expression rows of different types and an edit to another row. It should check that the expression rows show their attributes' current values, the plain row keeps its old value, the current row stays on the edited row, and `m_bUpdating` ends false.